The name-day search, the all-records list and the search options window are all built at start-up, before the first frame, even though the first frame shows none of them. That slows the start. The windows should be built only when first asked for, and the search options should still show the stored boxes.

Right now main calls vytvorForm2, vytvorForm14 and vytvorForm34 on the main window before clearing programotevren. Every caller of the options window then checks whether Form34 exists and execs it: the N41 menu command, the search dialog's Button4Click and the list's Label3Click. Once main stops making Form34, those null checks would make the command do nothing at all. So each caller should get its window through vytvorForm34, which I expect to build the window on first use and return the same one afterwards. The menu command passes the main window. The dialogs pass their parent if they have one, otherwise themselves, so the window ends up over the main window where possible.

The comments in main and in the options header should say the window is made on first use and lives for the rest of the run. The includes in main that were only needed for those creators can go. Form2 and Form14 probably have callers of their own that need the same treatment, which still needs a look.

A test should open the program and check that Form34 is null. It should then store the seth boxes, call prectihledani and trigger N41. It should confirm the dialog is shown with the stored boxes ticked, that Form34 now exists, and that its parent is the main window.